Text drawing and text measuring redo expensive font work on every call. Each call rebuilds the font, re-reads its metrics and converts the string to an outline, even for the same syllables and digits that layout and painting repeat many times. I want that repeated work avoided, with identical output.

Today shapes::text builds the QFont through textFont and reads QFontMetricsF for the ascent. It calls addText at the final origin and then maps the whole path through the local scale/rotation transform. ShapeCanvas::drawText pays all of that for every string it draws. The measuring helpers also build fonts and metrics afresh. I'll have the context's text cache hold each font with its ascent and height, and hold each outline once per font, style and text, with its box's top-left at (0, 0). A cached path can't just be copied to a new origin. So the header exposes a variant that leaves `path` unplaced and carries a `place` transform (the origin translation, then `local`). drawText can then hand `place * worldTransform` to fillPath, and the path is shared instead of re-mapped. `text()` keeps its contract by applying `place` and resetting it to identity. A `withOutline` flag lets callers that only need the font and placement skip the outline.

The tests need to pin down that the cached, moved outline matches a fresh addText at the real position to within 1/32 pixel. They should do this on a first pass and a cached second pass, at fractional positions and across styles. Style must be part of the cache key, since bold must come out wider than regular. The outline cache must also stay bounded by its maximum count.